The dialog tests in this file check one state with runs of separate comparisons: the boxes, then the current case, then the active rows. The first mismatch stops the test and hides the other values, so a failure shows only part of what went wrong. Several comments are wrapped over two lines for no reason, and a leftover section marker ("The factor register.") no longer marks anything. I want each state checked in a single comparison that reports every value together, with the same expected values, and comments kept to one line. That keeps the suite shorter and failures easier to read.

Three places check one moment with back-to-back QCOMPAREs. After the double click on the case selector, the test compares j.caixas(), then atual(db), then ativos(j). After clicking row 7 with no case, it compares the boxes with "||0" and then the current case with 0. After cmdGravar it makes four separate checks: the two cells of row 7, ativos(j), atual(db), and db.estado().QtdeFatores. QCOMPARE returns from the test on the first mismatch. If the boxes are wrong, I never learn whether the current case or the active rows were also wrong, and those are usually the clues I need.

For the first two places the values are short strings and ints, so I can join them with single spaces into one string. The expected values don't change: longo plus "|Entregas fora do prazo|6", then "3", then "11", giving longo + "|Entregas fora do prazo|6 3 11", and "||0 0" for the empty-case click. atual(db) is an int and needs QString::number. Joining does lose field boundaries, and the boxes text itself contains spaces, so a failure message is a little harder to split by eye. It is still a deterministic comparison, though, and any change in any part makes it fail. For two or three fields I accept that trade.

The save block has five values, and one of them, the name "Ação", is text a reader will want to pick out on failure. There I compare a QStringList against a QStringList instead of a joined string. Qt prints the first differing element with its index, so each boundary stays visible. I also considered writing a small helper that formats a state, but it would be used in only three places and would hide what each check covers. Inline lists and joins keep the expected values next to the action that produced them.

The inline remark "saving leaves the current case alone" belonged to the atual(db) line. Once that line is part of the list it needs a comment of its own above the comparison. I'll write it to cover the count as well: saving leaves the current case alone and the count goes along. The typeof(Qtde) check just before stays separate, since it already combines its own values. The later check that clicking row 7 makes case 8 current stays a single comparison too, because it describes a new state after another click.

The rest is comment tidying. The note on digitarNome, the note on exportAndImportTheCurrentRow and the boxes note in loadsTheCurrentCase each fit on one line without losing meaning. The stray "The factor register." marker goes, because nothing follows it as a section anymore. The store tests elsewhere are getting the same tightening, with merged checks on the journal mode and the query texts, so this keeps the suites consistent.

Every expected value must be exactly what the separate checks asserted before, so the tests pin down the same behaviour. The order inside each joined string must match the order of the actual expression. I'll recheck each one against the old assertions: 3 for the current case and "11" for the active rows after the selector click; 0 after clicking row 7 with no case; and "Ação", "12", "01", "0", "12" after saving. The typeof and later checks are untouched, so the only risk is a typo in the merged expectations. Reading them side by side with the old ones before running the suite should catch that.